On the OpenGL backend, a shader program that includes a geometry stage does not work when the geometry shader's input and output vertices use the same struct, and so the same semantics, as in a plain pass-through. Direct3D accepts this. Such a pass-through geometry stage should render exactly what the program renders without one: every interpolated value reaches the pixel shader unchanged, including a non-zero-indexed semantic such as COLOR1. This matters because shaders written for Direct3D, such as the voxelisation pass, rely on geometry stages, and they need to behave the same on both backends.

Today the GLSL translation names each varying after its semantic, as "io_" plus the semantic name and index, and it clears the location decoration, so the linker pairs stages by name. That works between a vertex shader and a pixel shader. A geometry shader, however, has inputs and outputs with the same semantics, so both sides would be called something like io_TEXCOORD0 in one shader. GLSL does not allow an input and an output to share a name, so a pass-through geometry shader probably fails to compile or link.

Giving the geometry shader's inputs their own prefix avoids the clash, but then the vertex shader's io_ outputs no longer match the geometry inputs by name. So matching by name has to give way to matching by location. I'll map each semantic to a fixed location through a small table of ranges: TEXCOORD, COLOR, NORMAL, TANGENT, BINORMAL and POSITION each get a block. Both stages of any pair then agree on location no matter what the variables are called. This is closer to how Direct3D matches by semantic anyway. Names stay readable: io_ everywhere, except gs_in_ for geometry inputs.

Edge cases: a semantic outside the table, or an index beyond a range's count, falls back to a single shared location. Two such varyings in one interface would collide, and I'd rather leave that visible than hide it. COLOR1 has to land on a distinct slot from TEXCOORD0, so the test uses it on purpose.

The test draws the existing quad through a vertex, geometry and pixel shader that share one GS_VERTEX struct. The geometry shader appends its three input vertices unchanged. The target is a 4 by 2 R32G32B32A32Float target, so values read back exactly. The pixel shader writes TexCoord into red and green, and Tint.z and Tint.x into blue and alpha, so a swapped or dropped component shows up. Texture coordinates are expected at texel centres, with v flipped as in the existing quad test, and blue and alpha should be 0.75 and 0.25. Afterwards the geometry shader is unbound so that it does not leak into later tests.